The router grows the pins' bounding box by every obstacle that meets it, until no more do, but that logic lives inline in the router. Other code needs the same closed box, plus the obstacles that meet it, without copying the loop.

Today `Router::formOptimizedSMT` repeats a loop. It asks `obstacles.meeting` for the current box and widens xlo, ylo, xhi and yhi by any obstacle that sticks out. It stops after a pass that widens nothing. I want this on `ObstacleIndex` as a query that takes a `Rect` by reference, grows it in place, and returns the indices that meet the final box. A caller that then works with those obstacles gets them without a second `meeting` call. The router ignores the result and passes the grown box to `solveExactTree`.

Inside, I union every hit into a copy and re-query until the copy equals the box. That matches the old "sticks out" test, because an obstacle already inside adds nothing to the union. The loop ends because the box only grows and is bounded by the union of the starting box and all obstacles. If nothing meets the box, it stays as it is and the list is empty. A test should cover a chain, where a far obstacle is reached only through a nearer one. It should also check that the returned list equals `meeting` on the final box, and that a clear box comes back untouched.